The store and file-format code still uses type names with a leading "T": TTextCell, TTimeCell and TSettings. That prefix reads like a leftover convention and matches nothing else in the code, which names types plainly (TimeStore, MonthData, Document, SettingsVersions). Headers are named after it too, e.g. store/TTextCell.h. I want these types renamed to drop the prefix, along with their headers, and every reader, writer and store use updated to match. The file format and behaviour must stay exactly as they are. This is a pure naming cleanup so the code reads consistently.

This file reads the document format. It uses the three prefixed types all over. kStoreTextUnits and ConvertText are sized by TTextCell::kMaxLength. ReadStoreText fills a TTextCell. detail::ReadSetting, ReadSettingsSection and ReadLayout take a TSettings. ReadTimeBlock and ReadOldTimeBlock build TTimeCell values with brace initialisation. PlaceMonthTexts and PlaceOldMonthTexts walk or index TTextCell arrays. ReadDocument holds a TSettings copied from the newest settings version. None of this logic is wrong. The issue is only the names.

The prefix is a style leftover. Everything else here (ByteReader, TimeStore, SettingDeclaration, Document) has no such marker, so TTextCell next to MonthData looks like a different codebase. The straight fix is to rename the types themselves to TextCell, TimeCell and Settings and follow every use. I could add aliases that keep the old names alive, but they would leave two spellings and hide stragglers, so a clean rename is better. The compiler will then flag anything I miss. A plain Settings already sits near SettingsVersions, SettingsSection and SettingDeclaration, so I should check that no other type or namespace name clashes with the new one.

In this file each change is a spelling change. The brace initialisers TimeCell{time, 0, isSet, code} and TimeCell{0.0, rowShown, isSet, 0} rely on member order, and renaming the struct does not touch that. The constants stay the same values: kStoreTextUnits = 2 * kMaxLength + 2, the cap in ConvertText, and kMonthBytesAtMost = kRowCount * (5 + 2 * kMaxLength). The Latin-1 fast path and the surrogate handling keep their current logic. The signature of detail::ReadSetting takes Settings& and has to match its declaration in a shared header, which I need to update as well.

Other files go along with this. The writer gets the mirror renames in HasTimeCells, HasTexts, WriteTimeBlock, WriteTextBlock, WriteSetting, WriteSettingsSection, detail::EncodeSetting and WriteDocument. The TimeStore header switches its includes to store/TextCell.h and store/TimeCell.h and retypes MonthData and the accessors. TimeStore's source retypes PlaceText, Data, MutableData, MutableRow and the text accessors. While in that header I will also reword the "ueberdata" comment to say the carry-over of overtime is in hours. The cell headers themselves have to be renamed. The settings type's definition, the UI, undo journal and tests probably also refer to the old names and still need a look. A project-wide search for the three old names should come back empty when I am done.

One edge case is friend access. TimeStore::PlaceText writes cell.m_bytes, m_length and m_capacity directly. That means the text cell probably declares TimeStore as a friend, and that declaration has to survive the rename. Include guards or #pragma once in the renamed headers, and any build file listing source files, also need updating.

Tests should pin down that nothing observable moved. A round trip that writes a document with set and unset time cells, remarks and tickets of up to 255 characters, and settings across sections, then reads it back, should compare equal. Reading both the current and old layout samples should give the same bytes as before. Beyond that, the existing tests compiling against the new names is the main check.